Exodus loaders cannot be used from more than one thread. The header even warns that a loader is "not for use from several threads at once", so applications that load meshes or results in parallel have to add their own locking around every loader. We want two kinds of use to be supported. Several threads should each be able to work with their own loader, and several threads should be able to share one loader through its const calls, such as loading a mesh. The results must match sequential loading. This matters for loading large multi-body files without blocking the caller.

Today ExodusLoader keeps everything in its header. It owns an ExodusFile handle, the path, numNodes_, numSteps_, the listing, and blockFacts_ parallel to the listing's blocks. It also declares a long row of private helpers that read from the file: readConnectivity, readPositions, readNormalComponent, readInitialCoordinate, readVariable, readFiniteVariable, readSolverIndexMapping and the rest. Several of these are const and are reached from loadMesh and the other const entry points. So a const call on a shared loader goes straight into the file libraries. The header comment says plainly that none of this may be done from several threads at once.

The underlying cause is probably that the Exodus and NetCDF libraries keep state of their own that is not guarded. Two threads reading through one handle can collide. Two loaders on two threads can also collide, because the library state is shared even when the handles are not. A lock per loader therefore does not cover the case of each thread having its own loader. The serialisation has to cover every call into the libraries, from any loader.

I plan to put all file access behind one reader type, ExodusFileReader. The loader will hold it by unique_ptr, and every library call will go through it under a single lock. That way no path can reach the libraries without being serialised. I considered the alternative the code itself suggests: keep the many read helpers on ExodusLoader and add a mutex there. That would leave the locking rule spread across dozens of member functions, and it would still not serialise separate loaders. With the reader type, the per-body state also moves out of the class into ExodusLoaderBody, declared only forward here. The header shrinks to addBody, bodyAt, the reader, the logger, normalVariables_, bodies_, bodyData_ and skipped_. The private constructor with its Purpose flag and the friendship with listExodusFile go away. How listExodusFile reaches the file afterwards still needs a look, since it probably shares the reader.

There are edge cases. A read that throws must release the lock, so the lock needs to be scoped, not taken and released by hand. The logger is shared too. Warnings written from const calls on several threads need the logger to tolerate that, or they need to be emitted only while the lock is held; I need to check which applies. Nothing in bodyData_ or bodies_ may be mutated after construction. Otherwise shared const use would race outside the library lock.

Other things change alongside. The test-side mesh description moves block, node and element ids to std::int64_t, so the reader should carry 64-bit ids, not int. I also need to revisit one error case in the bad-files test: the case where the element type is 40 characters long and the message says at most 32 are supported. Its handling changes with the new reader, and that test entry has to change with it. The header comment is updated to state the new guarantee.

Tests should pin down three things. Several threads loading the same mesh and results through one shared loader must get results identical to a sequential load. Several threads, each with its own loader on the same or different files, must also match sequential results. The existing bad-file messages, with their block names and ids, must stay as they were apart from the dropped element-type case. It would also help to run these under a thread sanitizer, so that unserialised library access shows up as a report and not as a flaky failure.